The dictionary compiler's tuning option for tests is a limit on prefix-table slots. That is an indirect way to shape the tree, because the table's 4095 slots hold only about 4000 nodes: the slots below the first small letter stay empty. The compiler now picks how many prefix nodes to build, so the compiled-dictionary tests should ask for a node count. They should cover a roomy setting matching the default and a very small one that forces long blocks. The lookup must still be exercised both through deep trees and through blocks searched in full.

Right now the compiled-dictionary tests build a small dictionary through a `Compile` helper that sets `options.maxTableSlots`. The suite is parameterised over 4095 and 140. The comment says a roomy table gives a deep tree where most forms are found from nodes above their path's end, and a tight one gives few nodes with long blocks. The other tests (the report of what could not be stored, byte-for-byte determinism, and the self-check on a damaged file) all compile with 4095.

The compile options no longer expose a slot limit. They expose `maxNodes`, defaulting to 4000, because prefix choice now works by count. The largest block is split first, and splitting stops where nothing can split further. The tests have to follow: the helper takes and forwards `maxNodes`, and the suite gets renamed from TableSizes to NodeCounts. I could keep translating between slots and nodes inside the test, but the slot count says little about tree shape once empty slots below the first small letter are counted. Asking for nodes states the intent directly.

For the parameters, 4000 matches the new default and gives the deep tree. For the tight case I want far fewer nodes than 140, because 140 nodes no longer means a cramped table; it could still give a fairly deep tree over this small word list. Eight nodes should leave long blocks that the speller must search in full. I still need to check how prefix choice behaves when the word list has more distinct first letters than eight. The prefix-chooser tests suggest every first letter is taken before any deeper split. The fixed-setting tests move from 4095 to 4000 so they use the default layout. The damaged-file test still zeroes the tail of the file and expects the compiler's own check to catch it.

The tests should pin down several things. At both node counts, the speller must find every stored form and reject everything else. Two compiles with the same source must give identical bytes. "McDonald" must still be reported as the one mixed form. I'll update the comment above the suite to describe nodes rather than table size.